Reading an artwork database reads its first four bytes twice: once to check the "mhfd" kind and again as part of reading the whole file. On a slow or counted source this is wasted work. Each byte should be read once, a file of another kind should still cost only its first bytes, and the existing errors should stay the same.

Today ReadArtworkDb reads four bytes into a fixed array sized kMhfdHeader and compares them with "mhfd". It then allocates a new vector of the capped size and reads the whole file from offset 0, so those four bytes are read again. The array is also larger than the four bytes it ever uses. I want to read the kind into a four-byte vector, reject early with DatabaseNotRecognised, then resize that same vector to the full size. The resize keeps the first four bytes, so I only read the rest from offset 4 into the subspan after them. The short-read check becomes a comparison against bytes.size() minus 4, and it still reports DatabaseDamaged with "the file ends early". I prefer this to keeping the separate header array and copying from it, because one buffer avoids both the copy and the second read.

For the edge case where size is exactly 4, the subspan is empty and a zero-length read passes the check. Parsing then fails in RecordAt as before. A test should use a source that counts or logs its reads and pin down three things. A non-mhfd file reads only four bytes. A valid file has each byte read once. A truncated file still yields DatabaseDamaged.